Sound clips are loaded by handing the path straight to SDL's WAV reader. If a clip in the asset folder is a FIFO, a symlink loop, a huge file, or a WAV that declares an absurd rate, channel count or length, loading can hang, take a lot of memory, or spend a long time converting. And one bad clip silences the whole game, with only the first error reported. I want clips read with the same care as every other input, with bounded cost. Each refused clip should be named with its reason on one line, and the rest should still play.

Today LoadClip calls SDL_LoadWAV on the path directly. SDL opens whatever is there and reads it however it likes: a FIFO blocks, a link loop fails with an unclear error, and a 1 GB file is read whole. After a successful parse, the declared spec goes to SDL's converter unchecked. So a WAV at 1 Hz, with six channels, or a minute long, costs conversion time and memory that no clip needs. SoundClips::Load also stops recording errors after the first failure (the `&& ok` guard), so only one bad file is ever named. AudioOut then gives up on sound entirely.

The project already has a uniform way to read inputs: fileio::ReadFile, which only reads regular files and reads them bounded and non-blocking. I'd rather route clips through it than add stat checks and size caps around SDL_LoadWAV. That keeps one place that decides what "reading a file" means, and its errors (FIFO, too large, ELOOP) come for free. The bytes then go to SDL through SDL_LoadWAV_RW over SDL_RWFromConstMem with freesrc set. I free the buffer right after decoding. I cap the file at 2 MiB, which leaves plenty of room above the game's own clips of under 100 KB and 2 s.

Once SDL has parsed the header, I check the spec before converting. The rate must be between 8000 and 192000 Hz and there must be 1 or 2 channels. The length in frames must be at most rate × 10 seconds. Frames come from length divided by the byte size of one frame, computed from SDL_AUDIO_BITSIZE and the channel count, and a zero frame size is refused outright. The conditions are ordered: rate first, then channels, then length. That way each refusal names one reason, and the channel check has already passed before I divide. The message includes the declared Hz, channels and byte count, plus the accepted bounds, all on one line. I must call SDL_FreeWAV on the refusal path. In Load I clear the error up front and join every failure with newlines. AudioOut has to change to match: print each line, and go silent only when no clip is held. Held/ClipsHeld probably needs adding or a look.

A test should build an asset folder with every real clip except dust.wav. It then replaces dust.wav in turn with a FIFO, a link loop, a 1 Hz WAV, a minute at 8 kHz, six channels, and a file grown to 1 GB. For each case, loading must return promptly without blocking on the FIFO, and the error must be a single line naming the reason. Dust must stay empty while the other sounds still load.